A download that gets cut off is resumed from where the partial file ends, but nothing checks that the server still has the same file. If it changed between attempts, the result silently mixes two versions. Resume only while the server confirms the bytes on disk are still its current file, and start over otherwise. Retries should also stop at one overall time limit instead of running on. A body too large, or too big for the drive, should fail at once without retries. A failed download must never leave a partial file behind that could later be taken for a good start.

Today HttpDownload streams the body into an append file. After a failed attempt it asks for "bytes=N-", where N is the length on disk. AcceptAnswer decides from the status whether a 206 continues the file or a 200 replaces it. That guards against servers that ignore ranges, but not against a file that changed between attempts. A 206 from a new version is appended to the old version's bytes, and the result is wrong in a way nothing notices. Perform's contract only names CURLE_OK, abort, and an unopenable target. Retries have no shared time bound, and on failure the partial file stays where it is.

The fix is an If-Range header. I record what the answer that started the file said about it, its ETag and Last-Modified, in a small FileIdentity. Validator() picks a strong entity tag first and falls back to the date, because a weak tag says nothing about the bytes. It returns empty when neither will do. Contradicts() compares whatever both answers state. PrepareResume builds Range and If-Range for each attempt into a curl_slist, owned by m_headers with its own deleter so it outlives the request. If there is no validator, I do not send a bare Range and hope. Restart drops the partial file so the next request begins at byte 0. A later 206 whose identity contradicts the stored one gets the same treatment. A file that is already on disk before the first attempt has no recorded identity, so m_vouched starts true and I take it as the caller's word. That keeps the existing "resumed" case asking "bytes=1234-". The alternative the code suggests, checking only Content-Range's start as ContentRangeStart does now, cannot catch a changed file, so I extend the parse to return the total as well.

That total, or the length a 200 announces, feeds CheckRoom. The whole file must stay within a size limit and fit on the drive, which is why I keep m_path and look at the target's folder. Both failures are final: retrying cannot make a file smaller. Fail gains a final flag, and m_refusalFinal carries it out of the write callback, which can only return a byte count. m_written tracks the bytes of each attempt so a body running past the announced length can be refused too.

For time, Perform splits into a loop in Attempts with a single deadline on a steady clock. RunAttempt takes that deadline, so neither the transfer nor the pause before the next try goes past it, and the result is CURLE_OPERATION_TIMEDOUT. PauseAfterAttempt probably should then return a 64-bit value and be clamped against the time left, rather than to an unsigned maximum.

On any failure the target is removed. A leftover that a later call would treat as "the caller's word" is exactly the mismatch this work is meant to prevent. The header comment on Perform has to list every one of these outcomes. The file's opening comment should say that resuming happens only while the server vouches for the file, and that retries all happen within one deadline.

Tests should pin down the new behaviour. The file server sends an ETag that can be switched off. A dropped response with no validator must ask "" twice, never a range, and still end with the source bytes. The observer should read the target at each error, so a test can show that no answer which is not the file ever reaches it. The existing ranged cases must keep their exact Range lists. Size-limit and deadline failures each deserve a case that checks for a single attempt or the timeout code and a missing file.